When the board grows to fill a large window, the cards, the card back, the note face and the player badges are drawn from pictures made for the designed size and then stretched, so they look soft and blurry on a TV or a maximised 1920×1080 window. Grown cards and badges, and faces turned over on a grown board, should be drawn from pictures at least as fine as they appear on screen. When the board goes back to its designed size, the designed pictures should come back too. The theme dialog's six backgrounds must not become much more memory-hungry because of this.

Right now ApplyTheme fetches the card back, note face and the two badge pictures from Frame1->Picture(name) without any resolution. BuildSetPicture defers each face through holder->Picture(name) the same way. CardSide() grows the cards by BoardScaleNow when BoardScaled is set, so at large scales the pixmaps get stretched. Only the scaled widget grows, not the picture behind it. The holder's Picture can already take a ratio. So I need one rule for how fine the pictures must be. I'll use the screen's devicePixelRatioF, multiplied by BoardScaleNow only when the board is scaled up above 1.0. Shrunk boards keep the screen ratio.

I'll move the four fetches into a FetchCardPictures that records the ratio it used. LayOutBoard then calls a refresh after each layout, and that refresh does nothing unless the ratio has changed. Re-fetching on every layout would redecode for nothing. When the ratio does change, the face-down cards need the new back, and the badges need redrawing. Faces are decoded lazily when first turned, so their lambda captures this and asks for the ratio at turn time. A face turned on a grown board is fine, and one already decoded keeps whatever it had.

ThemeBackgrounds is the trap. If Picture now defaults to a high ratio, the six backgrounds could come to some 130 MB on a scaled desktop. So I'll pass 1.0 for them explicitly, and reuse Image1's picture for the shown theme. Tests should check two things. On a grown board, a clicked face, a back and a badge image each have at least as many pixels as the widget is wide. After zooming back, CardImage[5] shares imgKarta's cacheKey and imgKarta is 97×97 again.